The MRZ decoder can report a zone as valid even when one character was misread as its OCR-B look-alike: 0 and U, 8 and S, 6 and G. The check digits cannot tell these pairs apart. Such confusions should be caught, so that a zone whose blind look-alikes do not read consistently against the other OCR-B template set is no longer accepted as valid.

Right now, LookAlikeBlind is a local helper in this file. It walks the pairs 0/U, 8/S and 6/G and answers whether two characters form one of them. Nothing outside the file can ask what the partner of a given character is, or whether a given place in a format may hold a given character. The decoding code in another file needs both answers. For every read character that has a blind partner, it has to check that the partner is one the position's class allows. Then it reads the cell against the other OCR-B set and demands that the read character lead the partner by a gap. If it does not, the zone is marked invalid.

So I am moving the pair table into a public BlindLookAlike, which returns the partner or 0, and I rebuild LookAlikeBlind on top of it so there is only one table. The guard that b is not 0 keeps a character with no partner from matching the NUL character. I am also adding Admits, which returns true only when the line and column are in range for the format's PositionClasses and the class allows the character. Out-of-range positions give false. Probably a limits field for the gap is needed as well. Tests should pin the partner mapping in both directions, 0 for characters with no partner, and Admits at the bounds and for an unknown format.